When a window configuration read arrives in several packets and a later one is bad, the failed call can leave packets on the connection. The next call may take one of them for its own answer. A bad later packet can be another file type, shorter than 11 bytes, or larger than 30008. The packet count is one byte, so a reply of 300 packets announces only 44 and leaves the rest waiting. In each of these cases the read should fail and the connection should be dropped. Later calls on that socket should then fail at once, logout should still succeed, and a fresh login should work.

The test for a bad later packet of a window configuration read stores a file first. It then scripts a four-packet reply whose second packet is bad and expects the read to fail with the right code. After that it reads again on the same socket and expects the stored file back. So it assumes the library reads and drops the announced packets that follow the bad one, keeping the connection usable. Two related rows, "second packet of another type" and "second packet with L above 30008", sit in the general error table, next to single-packet failures.

That assumption cannot hold in general. When a packet is shorter than 11 bytes or announces a length above 30008, the framing is lost, and there is no reliable way to tell where the next packet begins. The count field makes it worse, because it is a single byte. A decoder that sends 300 packets announces 300 modulo 256, which is 44. The read then stops after 44 packets and the rest stay queued. Draining only the announced number leaves those extras for whatever call comes next, and that call takes a stray packet for its reply.

I considered draining more aggressively, or waiting for silence on the socket. Neither has a sound bound: one waits on a decoder that may never stop, and the other cannot tell leftovers from a slow honest reply. Dropping the connection is the only outcome that guarantees no later call sees these bytes. It also matches what the windows-state and user-list readers are moving to, and what the junk decoder timing test expects. The library side therefore fails the read and closes the socket, and the tests here change to expect that instead of a working follow-up read.

I rename the test to badLaterPacketDropsTheConnection and make its data an Answer, so each row scripts the whole reply. The rows cover several cases:
- the second of four packets being of another file type (-4),
- the second of four being shorter than 11 bytes (-5),
- the second of four having L above 30008 (-1),
- the last of two being of another type (-4),
- the last of two having L above 30008 (-1),
- 300 packets sent in one segment and announced as 44 (-5).

The last case needs one segment, so the extras are already waiting when the announced packets have been read. The two rows in the general table move here, because they need the same post-failure check and not just an error code. The test no longer needs a stored file or the delete afterwards.

Since the windows-state test needs the same follow-up, I put it in the shared session helper as checkDroppedAndLoginAgain(id). It takes the decoder's id for the next login.

The check should pin down several things. The fake decoder sees the connection end. A later call such as NetworkHdOpenVideo returns -1 in well under a second, and the fake's request count stays where it was, proving nothing was sent and no leftover served as an answer. NetworkHdLogout still returns 0, and the descriptor is really closed, which fcntl F_GETFD returning -1 confirms. Finally, a fresh login with the given id succeeds, so the following rows run on a clean connection. For the failed read itself, the test keeps checking the exact error code and that no canvas is returned.